The per-user update check can pass even when the application's own folder cannot be renamed, for example when it is a mount point. The app is then asked to exit and the swap fails afterwards. Its trial folder also looks like any user folder with ".update." in the name. The update should refuse before exiting, and only the run's real leftovers should be cleared.

Today swap_refusal only makes a trial folder named target plus ".update.XXXXXX" beside the application, tries exchange_refusal on it, and removes it. That proves two folders there can swap names. It never asks whether the application's folder itself can move. A tmpfs mounted on that folder passes the trial, yet the real exchange fails once the app has already been asked to exit. So the first thing swap_refusal does now is return place_refusal(target) when it refuses, before any trial.

The trial folder also has to look like a real stage. A kill between mkdtemp and remove_all leaves it behind. The next run should clear it, but it must not touch a user's own folder that happens to contain ".update.". So I build the name with stage_template, the same one the installer's run uses for its work folder, and write a kStageMark file into the folder right after creating it. The cleanup probably needs a look to make sure it goes by that mark.

Tests should mount a copy of the app on its folder and expect a refusal, with the app left byte-identical. They should also check that a user's ".update." folder survives a run.